Service, bouquet and movie references that contain '%' or '+' go wrong on the Enigma1 receiver. It decodes query values a second time, so zapping, multi-EPG, playing, deleting or renaming such an item reaches the wrong reference. References should reach the receiver exactly as it prints them.

Right now requestBouquetEpg, zapToService, playMovie, deleteMovie and renameMovie pass the reference straight through queryValue. That does one level of URL encoding. The receiver decodes the value once more after the HTTP layer has decoded it. A '%' followed by hex digits, or a '+', then turns into a different character, and the command acts on a reference that does not exist. I'll add a printedReference step that runs before queryValue. It escapes a reference only when it contains '%' or '+'. It leaves the reference untouched when it is already in the receiver's printed form, meaning letters, digits and ':' plain and every other byte written as '%' plus a hex digit. Escaping everything always would double-escape references that came from the receiver's own listings. Escaping only the two characters would not match the form the receiver prints.

A few edge cases need care. The check looks only at the single character after each '%', so isPrintedReference has to stop at the string's end. Non-ASCII text must be escaped byte by byte from UTF-8. Tests should cover a plain reference, one that is already printed, one containing a literal "+", one with a lone trailing '%', and one with UTF-8 text.